Pictures are refused only by pixel count, with a fixed limit of 100 million pixels. That ignores what reading a picture really costs. Streaming readers barely use memory, while the picture held in memory takes several bytes a pixel. The wanted outcome is a limit on the memory a read may take, with a sensible default, and a way for users to set it themselves from the command line.

Today the decode options carry maxPixels, defaulting to kMaxPicturePixels of 100 million, and each reader checks width times height against it. That treats a BMP whose rows pass straight into the sink the same as a codec that holds a whole frame and its planes. It also cannot account for what the sink itself keeps. I want the budget to be in bytes: maxBytes, defaulting to 512 MiB, covering what the codec holds plus what the sink keeps. A second option, sinkBytesPerPixel, says how many bytes a pixel the sink keeps of the whole picture. It is 4 for a picture held in memory and 0 for a sink that only sees rows pass. The alternative is a per-codec pixel factor baked into each reader, but that cannot know about the sink, so the caller has to supply that part.

Every use of maxPixels has to move over. The fuzzer gets a 64 MiB byte budget, and the size check in each codec takes a description of what that codec holds. The BMP reader then holds nothing of size beyond a bounded piece, so its rows must be read in pieces rather than into a row-sized buffer, and header gaps skipped without allocation. The command line gains a memory option parsing K, M or G. Tests should pin that a picture just over the budget is refused before allocation, that a row-streaming sink admits a larger picture, and that the option's units and bounds parse correctly.